The lying-server download test row for a gzip body cut short allows too few requests. Each of the four tries ends in a broken connection, and Qt may quietly resend a request after each one. The test should accept that count rather than fail spuriously.

In lyingAnswers_data, the "gzip cut short" row passes 5 as its count. The comment explains it as four tries plus one request Qt itself may resend. The row also expects failure and the message text 关闭. That reasoning assumes Qt resends at most once over the whole download. But with Lie::GzipCutShort, every one of the four tries ends in a broken connection. Qt's network layer can resend a request after a dropped connection, and there is nothing to suggest that happens only once per download. So each try can probably reach the server twice, and the honest bound is 4 × 2 = 8.

I'll raise the number to 8 and reword the comment so it says where the number comes from. The other rows stay as they are. Their lies do not break the connection in the same way, so Qt's resend does not apply to them. I still need to check how the test uses this column, whether as an exact count or as a ceiling. Eight is only right if it is a ceiling, because resends are not guaranteed to happen. The row should still pin the failure and the 关闭 message, so only the tolerance changes.